The folder walk in the tool program is only tested against three small made-up files in a temporary folder. Nothing checks that walking a folder of real instrument files writes the right output file: one line per file the reader loads, with its name, event count and statistics state, and the files the reader refuses left out silently. A test is wanted that copies the instrument test data into a scratch folder, runs the same walk, and compares the output with what the reader says about each file. When that data is absent, the test should skip rather than fail.

Today the only folder-walk test builds the walk script inline. It sets the folder, creates a dot plot, turns on the statistics, moves to the first file and loops, writing a line per file. It writes a.fcs and c.fcs with known event counts and a damaged b.fcs, then expects exactly two lines, which are appended again on the second run. That shows the mechanics, but the files are written by the fixture itself. Nothing checks the walk against real instrument files, where some files may be refused by the reader for reasons the synthetic writer never produces.

I want a second test that runs the same walk over a copy of the instrument data under QV_TESTDATA_DIR. So I first move the script into a free function, walkScript, that takes the folder. Both tests then drive exactly the same steps and only the data differs. The existing test calls it with data.path() and keeps its expectations, including the append on the second run and the OutputOpened check.

For the new test I copy every file from the source directory into data using QDir::entryList(QDir::Files) and QFile::copy. A failed copy should be an ASSERT, because a partial copy would give a misleading expectation. If the directory does not exist, I use GTEST_SKIP, since the data may not be present on every machine. I copy rather than walk the source in place, because the walk writes result.txt into the folder it walks, and that must not touch the checked-in data.

Rather than hard-coding counts, I build the expected text from the program's own model. ListFcsFiles(data.path()) gives the order the walk should visit. ReadFcsFile on each entry gives Loaded and EventCount. For each loaded file I append its name, a tab, the count, a tab, "true" and CRLF, which matches the line format in the synthetic test. Refused files contribute nothing, which pins down that they are skipped without a line. I need to include FolderListing.h, FcsReader.h and QDir for this. I should still check that ListFcsFiles uses the same ordering and filtering as the folder the walk steps through; if it does not, the comparison will fail for the wrong reason.

One edge case is that the reader might refuse every file, or the folder might hold no FCS files at all. Then expected would be empty, and the test would compare an empty output with nothing and pass while proving nothing. So I assert that expected is not empty before running. The final comparison reads result.txt after a single run, so any append behaviour is still covered by the first test.